The app's network layer only builds on Linux. It is tied to libcurl and to POSIX file descriptors, and the download path writes with ::write on an int fd. The update flow stages installers through the same assumptions. We want a Windows build that can check for updates, fetch JSON from the site and download and stage an installer, with the same behaviour and the same one-line failures. It should use the platform's own HTTP and TLS stack there, and the existing update tests should run on both platforms.

Today the client header promises libcurl and takes an int fd for downloads. The implementation keeps a HandlePool of CURL easy handles, up to four idle, and resets them between operations so connections are reused. URL parsing goes through curl_url, and the download streams through a 64 KiB buffer into write_all on the fd with ::write. None of this exists on Windows. A WinHTTP build would have to fork every signature that mentions an fd, and the Ports struct in the update code would have to fork too.

My plan is to make the public surface platform-neutral. Client keeps a Transport behind a unique_ptr, and that class owns whatever handles and connections each platform keeps. download and the free download take a NativeFile from base/file.h instead of an int. The header comment names both backends: libcurl with OpenSSL, and WinHTTP. The file contract stays the same: the file is never opened, flushed, closed or truncated here, and the chunk that crosses the ceiling is neither hashed nor written. I'll move URL splitting into a base url helper, and the request/redirect machinery into an exchange module with internet settings for the proxy. That keeps the client file thin and shared. Ports.download changes type to match, and spawning moves behind start_installer, which uses /bin/sh on Linux and CreateProcessW detached on Windows.

The tests need to stop hard-coding Linux. The fake download should write through write_all(file, body) instead of ::write. Staged names should come from installer_name, and directory listings should go through utf8_of, since Windows paths are wide. The "other profile" case should pick whichever profile isn't current. A test should still pin down that exceeding the ceiling fails and that short bodies are reported with their byte counts.